The main window currently builds and owns the whole panel program itself from a data directory. Because of that, the menus, band scope and memory manager can only be wired to a complete program object. Whatever sets up the application should own the program and hand the window only the parts it needs. That way the window can be built and tested on its own, and the program's lifetime is decided in one place.

Today the menu-building code takes a mutable `panel::Program&`. It reads `menus`, `menuLock` and `s` from it, and it calls `RefreshPorts()` when the port submenu is about to show. The window is moving to a `const ProgramParts&` that the root attaches. This file therefore has to take the same type in `BuildMainMenus` and in the private `WireWindowMenus`. Its header is switching, and so is `WireMemoryMenu`. The port refresh is now reached through the parts' `refreshPorts` member rather than a `Program` method. I'm assuming that member is a callable the root fills in, so this code can invoke it through a const reference.

The lambdas capture `&prog`, and that needs care. It is now the window's own `m_parts` optional, which lives as long as the window, so the captured reference stays valid. The remaining handlers in this file probably need the same check: anything they reach through `prog` has to be usable through a const reference. A test should build the menus over fake parts and check two things. Opening the Settings group's submenu at index 0 must call the port refresh once per show. The File entry at index 6 must still open the lock dialog.